The quiz runner's picture fitting is buried inside its drawing routine, so the scaling and centring math can only be exercised through the form, and other parts of the program that need to fit a picture into a box, such as a preview, cannot share it. I want that math available on its own and testable without any window, giving exactly the same sizes and positions as today.

Today QuizRun::FitPicture reads the picture's size from picHide and the box size from picPic, and returns early if the picture has no width or height. It keeps the picture at its natural size unless it is wider or taller than the box. In that case it takes the smaller of the two width and height ratios, held as float, multiplies, and rounds half-to-even with text::RoundHalfEven. It then centres the result using text::WholePart of half the leftover space. I will move exactly that computation into a free function in a new quizrun/fitpicture header. It takes the picture's width and height and the box's width and height, and returns a QRect. FitPicture will keep its positive-size guard and its clear, paint and show steps, and will paint into the returned rectangle. The creator's thumbnail preview probably needs the same fit, so one shared function beats a second copy there.

The single-precision detail has to survive, because computing in double can round a half differently. The new source file also has to be added to the build. Tests should pin several cases: a picture smaller than the box stays unscaled and centred; a picture oversized on only one axis scales by that axis's ratio; a product landing exactly on .5 rounds to even; and an odd leftover space centres by truncation.